Setting a font's FontStyle to a Chinese style name such as 粗体 ("bold") fails with "is not Regular, Bold, Italic or Bold Italic". Templates made under Chinese or Japanese Office name their styles this way, so macros written against them break. Localized bold, italic and regular names should be accepted.

Today RangeFont::setFontStyle uppercases the input and looks for substrings: "BOLD"; "ITALIC" or "OBLIQUE"; "REGULAR", "NORMAL" or "常规". Simplified Chinese regular already works because of that one special case. Chinese bold (粗体, 加粗), Chinese italic (倾斜) and the Japanese names (標準, 太字, 斜体) match nothing, so the call throws the host error. The cause is simply a word list that is too narrow. I want to keep substring matching, not switch to exact lookup, because combined names like "Bold Italic" still have to set both flags. So I'll put each flag's words in a small list and check them with a helper lambda. I should check that com::upperCase leaves UTF-8 multibyte sequences unchanged, so the CJK words still match after uppercasing.

In the existing ChangesStackOnTheExistingFormat test, I'll set B2 to Chinese bold and expect fontStyle() to read "Bold". Then I'll set Chinese regular and expect "Regular", which shows the bold flag is cleared again and not left stuck on.